Saving a large result as .ppm, .pnm, .pgm, .pbm or .pfm builds the whole encoded picture in memory at once, unlike .bmp, .png, .tif and .jpg, which are written band by band. That makes big Netpbm or PFM saves cost far more memory than they need and gives no early check for disk space. These formats should be streamed too. The files must be byte for byte what the image library writes for the same picture, after the grey, black-and-white or float conversion each format applies. Channel layouts the library refuses must still be refused, with no file written.

Today `MakeBandWriter` takes an extension string and a bare thread count, and only .bmp, .png, .tif and .jpg get a writer. Every Netpbm extension and .pfm falls to the one-piece path. `StreamedSave` also works the extension out of the file name again, even though callers have already resolved an `OutputFormat`. I want the writer factory and `KnownFileSize` to take that resolved format. Threads then go into a small options value, `{threads, {}}`, rather than a loose int, so future options don't keep widening the signature. The tests follow suit and call `OutputFormatOf(extension)` wherever they used to pass a string.

These formats suit streaming. Each is a short header followed by fixed-size rows, so the final size is known from width, height and type alone. `KnownFileSize` should return it, and the disk-room check in `StreamedSave` then works for them as it does for BMP. PFM is the awkward one because its rows are stored bottom-up. Since the total size is known in advance, the writer can probably place each band's rows at their final offset rather than buffer the image. That is why the test uses sizes whose bands split into several chunks, including a 1500×900 picture.

Byte equality with the library's encoder is the bar, and it has to hold after the conversion each format implies. .ppm and .pnm take the picture as it is. .pgm takes the grey of a 3- or 4-channel picture. .pbm takes that grey thresholded at 127 to 0/255; a single-channel picture is passed to the encoder as is. .pfm takes floats scaled by 1/255. The test compares `imencode` of the converted picture against the streamed file, and also checks that `KnownFileSize` equals the written length.

PBM packs eight pixels per byte, so widths of 45, 1 and 9 leave a partial last byte per row, and its padding must match. Band heights of 1 exercise row-by-row writes. A band height of 40 against a 17-row image checks that a band larger than the image is handled. Where the library writes nothing, the band writer must also refuse: `MakeBandWriter` should return null for 4-channel input to .ppm and .pfm. The test guards that the encoder indeed fails or throws there, so the expectation tracks the library rather than my guess. .pam and .sr stay unstreamed and must keep returning no writer.

The existing write-failure test runs a helper under a file-size limit of 20000 bytes with a 200×300 image over every streamed extension. A PBM of that size is about 7500 bytes, so it would fit and the writer would wrongly "succeed". Lowering the limit to 4000 is probably enough to make every streamed format, including PBM, hit the limit.

Elsewhere, `StreamedSave`'s constructor takes the format and options. It drops its own extension parsing and the `<filesystem>` include, and switches to `format.kind` for the streamed test. Its tests pass `OutputFormatOf(".bmp")` and default options. A command-level test that expected .pfm to be refused for lack of memory needs rechecking now that PFM streams. Its comment and cases probably move to Radiance and Sun raster.